Undo and redo in the project each carry their own copy of the same follow-up work: updating the document's modified flag from the history, tidying, and notifying listeners. The two copies can quietly drift apart. Both should always behave identically apart from the direction of travel.

Today Project::undo asks m_history.undo, passing the document's current modified state. If that fails, it returns false. Otherwise it sets the document's modified flag from m_history.modified(), calls tidy(), and sends notify({true, !listMode()}). Project::redo repeats this word for word, only with m_history.redo. Any later fix to the follow-up, such as a different notification or an extra cleanup, would have to be made twice and could easily land in one only. I will move the shared body into one private helper that takes a bool for direction. It picks undo or redo on the history and then runs the common tail. I considered passing a member-function pointer or a lambda into the helper. A plain bool reads more clearly for exactly two cases.

The helper also needs a declaration next to tidy and notify in the class. The early-return path has to stay: when the history has nothing to step to, return false and touch neither the modified flag nor the listeners. Tests should check three things. Undo and redo each restore the expected modified flag. Each emits a single notification. Stepping past either end of the history returns false without notifying.